When "Add To Cart" is refused (the SKU is held by a live unit, the lookup fails, or the cart rejects it), the item form is never told. The scanned SKU is not offered again for the next scan. Stray spaces from a scanner can also make a second cart line for the same unit. The cart should store SKUs trimmed, and the form should learn the outcome of every press.

Right now `addToCart` takes a `std::function<void()>` that fires only when `addLine` succeeds. Every refusal returns silently: the local `checkedLine` refusal, the server saying a live unit holds the SKU, and a failed look-up. So the form cannot put focus back in the SKU field with the text selected after a refusal. The code also trims the SKU only for the server query. The `values` passed to `checkedLine` and `addLine` keep the raw text, so "3567890126\t" slips past the "Same SKU Already In Cart" check. I'll trim a copy of the values up front and change the callback to `void(bool added)`. It will be called with false on each refusal path, with the result of `addLine`, and with false from a failure handler.

A press overtaken by a later one must stay silent: the ticket gate already drops stale replies, and the failure handler has to check `isCurrent` too. The form needs updating to use the bool. Tests should pin down several things: a success reports true, refusals report false, and the cart line holds the trimmed SKU. A SKU with a trailing space or tab must hit the in-cart refusal without any request being sent.